When a file names its chains by codes longer than one character (a NEF chain_code, an NMR-STAR Auth_asym_ID, or an XPLOR/CNS/CHARMM segid such as "aaa"), each code is held internally as a single chain character. The writers then print that character, so a file that is read and written back loses its original codes. Writers should give back the code each chain was read as. Where a form cannot hold a code that long, or where a one-character code shares the chain (a clash that is already reported), the chain character should be written instead.

Today `ChainOfCode` maps a longer code to a chain character through `NewChainFor` and records it in `longCodes` and `heldByLong`. Nothing maps back from the chain to the code, so writers only have `d.chain[0]` to print. The NEF/STAR loop printer, the XPLOR assign writer and the CHARMM selection all print the bare character. I plan to add a reverse lookup, `CodeOfChain`, that the writers call. For storage I'll use a 256-entry array of strings indexed by `Byte(chain)`, next to `heldByLong`. I fill it only on the first long code given to that chain, so a later code that lands on the same chain does not overwrite it. Searching `longCodes` on every write would also work, but it would be slower and unclear when two codes share a chain.

The clash case needs care. `SayChainCodesHeld` already reports when a one-character code and a longer code fall on the same chain. For such a chain, printing the long code would wrongly rename residues that came from the one-letter code. So where that branch sees `alone`, I also set a `namedAlone` flag, and `CodeOfChain` falls back to the chain character when the flag is set. A blank or NUL chain returns "A", matching what the header says for a blank. A `longest` bound lets XPLOR, CNS and CHARMM cap codes at `kLongestSegid` (4). Longer codes are written as the chain character. NEF passes no bound. In the loop printer, only columns whose tag is chain_code or Auth_asym_ID (with an optional _N suffix) are rewritten, and only one-character values. The entity-number mapping also widens past Z so that chains given to long codes get entity numbers.

Tests should cover several cases. A NEF file with chain_code "aaa" should round-trip as "aaa". A segid of five characters in XPLOR output should come out as the chain character. A clash between "A" and a longer code should write "A". Two long codes sharing a chain should write the first one. The `namedAlone` flag is only set when `SayChainCodesHeld` runs, so I still need to check that it runs before any writer.